The headless play helpers and the table fixture still wire a game state, a world, an opponent, hooks and a controller together by hand. Seat 2 is passed in as a separate player. Tests should instead play kons against one assembled match session that owns the state, the controller and both seats. That keeps the test setup the same as the real table and stops every test rebuilding the wiring itself.

Right now the kon tests call PlayKons with the fixture's game state, its controller, a seat-2 player and the log as separate arguments. TableFixture builds its own GameState, World, MatchHooks and MatchController around a ScriptedOpponent. PlayKons and PlayStep are moving to take a MatchSession, and the seat-2 player will come from the session. So these call sites, FixedDeckKon, the thirtieth-kon match test and the 29-kon check, can no longer pass the pieces separately.

Rather than have each test fetch the session, set its second seat and call PlayKons with the log, I'm giving the fixture a play method. It takes a seat-2 player and a kon count, installs the player as the session's second seat, and plays against the fixture's own log. That keeps the tests short and ensures the log passed to PlayKons is the one the session reports to. The fixture keeps g, world and controller as references into the session, so the assertions on KonResult, Step, KonCount and Button7Enabled stay unchanged. The tests should still pin down that a fixed deck reaches its expected result at Step 11, and that the thirtieth kon disables Button7 while the twenty-ninth leaves it enabled. The u fixture reuses seat2 after t has used it, which is probably fine as RandomPlayer keeps no session state, but that is worth a look.